Decoding an opaque PNG (one without alpha) into the kit's 32-bit ARGB pixels takes longer than it should, and this is the common case for photos and screenshots. Opaque PNGs should decode faster while producing exactly the same pixels as today: every pixel fully opaque and taken from its own RGB samples, including the last pixel and one-pixel images. Pictures with alpha must decode as they do now.

Right now DecodePng asks libpng for PNG_FORMAT_BGRA whatever the file holds. When the image has no alpha, it then walks every pixel a second time to OR in 0xFF000000. For opaque images that means libpng's own filler and byte-swap steps run, and those are slow per-pixel loops, followed by my extra pass. I'll keep the alpha path as it is: BGRA, straight into the pixels. For opaque images I'll ask for PNG_FORMAT_RGB and have libpng write into the same pixel buffer, starting count bytes in, so the three-byte samples fill its last three quarters. I then widen them to words in place, working front to back. That avoids a separate scratch allocation.

Overlap is the main worry. Word i covers bytes 4i to 4i+3, and pixel i+1's samples begin at count+3i+3. So for every i below count, writing a word never reaches samples that have not yet been read. For speed I read four bytes at once, a byte swap and a shift by 8 turn them into R<<16|G<<8|B, and then I OR in opaque alpha. That relies on a little-endian load, which probably deserves a check on any big-endian target. The four-byte read for the last pixel would run one byte past the end of the buffer, so the last pixel gets built from single bytes through Argb. The test has to pin down that every pixel comes from its own three bytes: a 7x5 image where each pixel differs, plus a 1x1 image where the only pixel is also the last one.